The saved-records page shows an empty shared-state column until a shared action opens a connection. When a shared-repository server is configured, that column should fill when the page opens. This must not block the page, ask for a password, or pop up errors if the server is unreachable.

Today OnHomeSaved only calls ShowPage(PageState::SavedRecords). The sharing helper has no open connection at that point, so the shared state of every record reads empty. The user has to trigger something like a fetch before the column means anything. I want one quiet connection attempt per run when a server is set. I'll lean on the helper's new ConnectOnce. Its documented contract is that a failure is only logged, no password is asked for, and it returns true when it connected. On success I refill the list with FillSavedRecordsList.

I wrap the attempt in CallAfter so the page is drawn first and the connection attempt doesn't hold up the switch. Since ConnectOnce tries only once, revisiting the page doesn't retry a dead server. When no server is configured it should simply return false. A test should probably check that opening the page with an unreachable server shows no message box and leaves the page usable.